The wizard sheet shows only the main page plus bare template pages. None of the procedure steps (firing offsets, confirmation pages, example dialogs) have behaviour. The sheet needs a way to use real step pages for those templates. It should still fall back to plain pages, so existing callers and tools keep working unchanged.

Today the CTovikSheet constructor adds CMainPage and then loops over kPageTemplates from index 1, always wrapping each template in a CPlainPage. There is no seam for the workflow code to supply its own pages, such as a firing step that writes offsets through the sheet. The sheet lives in the app layer. Having it include the workflow pages directly would invert the dependency. So I'm passing in a PageFactory that maps a template id to a ui::PropertyPage. It defaults to empty, so callers that don't care keep the old behaviour.

Two edge cases matter: an empty factory, and a factory that returns nullptr for an id it doesn't handle. In both cases I fall back to CPlainPage, so every template still gets a page and the indices stay stable. The header comment should say this. CTovikToolApp has to store a factory and hand it to the sheet in RunSheet. The screenshot tool can pass the workflow factory. A test should check that unhandled ids still produce plain pages, and that the page count and order are unchanged.